The transmitter EEPROM write used by the bind build is wrong. Once any write in a call is acknowledged, every later pass counts as acknowledged. It also fails the call whenever the last pass saw a read-back mismatch, even when the final write did arrive. The engineering page's console carries its own copy of the correct loop, so the two now disagree. I want a single correct behaviour: an acknowledgement covers only its own write, and the call fails only when the last write neither acked nor read back equal. The engineering page also needs a way to supply the byte anew on each outer pass.

Today rfEepromWriteVerified keeps a sticky `acknowledged` flag. After the first successful poll, every later middle pass breaks out without a read-back. At the end it sets CommandFailed from `mismatch`. So a final outer pass that differed early but whose last write was acknowledged still fails. Meanwhile the console's rfEepromByteWrite keeps its own pollAcknowledgement and its own loop. That loop already tracks `lastWriteGood`, re-reads the data each outer pass, refuses a missing byte, and restores CommandFailed to its earlier value on success. I'll move that logic into DeviceLink instead of patching the sticky flag in place. Then there is one implementation, and it reuses pollRfEepromWriteAck.

The verified routine will take a data source, a std::function returning an optional byte. The plain byte overload wraps its value in a lambda. A new overload takes the source. For the polled style it asks the source once, and fails with CommandFailed = 1 when it gets none. The console function collapses into a call to it. The tests need updating: after an early ack, write 3 is now read back, so three reads instead of two. The case with 24 dropped writes now succeeds.